When the browser sign is served on every address, a tablet on the local network cannot easily reach it. At startup the program prints only one address. Typing the machine's name, or NAME.local, gets refused by the host check. On the machine itself, "localhost" is only accepted when the server listens on loopback. Giving "::" as the address, or an address with stray spaces, also behaves badly. What I want: on every address, accept localhost, the machine's own name and NAME.local, and print the other URLs a tablet can use. Names that merely resemble ours must still be refused.

Today hostServed parses the Host header into a URL and checks four things: validity, port, no user info, and no path. It then accepts "localhost" only when the listening address is loopback. Every other name has to parse as an IP address. On Any, AnyIPv4 or AnyIPv6, that IP must be loopback or one of QNetworkInterface::allAddresses(). So a tablet typing the machine's name or its mDNS ".local" name gets refused, because those are not IP literals. Localhost is refused too when listening on 0.0.0.0. The server's url() gives only one address, so the user has no way to learn what else would work.

I'll factor the three-way "every address" comparison into a small helper, everyAddress. Then I'll widen the localhost rule to loopback or every-address. On every address I'll also accept the machine's own name and that name plus ".local", taken from QHostInfo::localHostName() and lowercased. Host headers come through QUrl lowercased, so the comparison is exact equality. That keeps "name.evil.example" out, which is the DNS trick the header comment warns about. A machine whose name is literally "localhost" gets an empty result, so no name rule applies beyond the existing one. I compare names only and do no resolving: a DNS lookup at request time would be slow. It would also reopen the door hostServed exists to close.

In listen, "::" currently binds AnyIPv6 only. Whether IPv4 clients reach such a socket probably depends on the platform, so I map it to QHostAddress::Any, which makes it mean what "0.0.0.0" means to users. I also trim the address text before parsing. The error message still quotes the text as given.

Next comes a new pure virtual otherUrls on the server interface. WebSign forwards it, and main prints the list after the main URL under the web build flag. The list is empty unless listening on every address. Otherwise it holds the machine name and NAME.local (when the name is usable), then each interface address that is neither loopback nor link-local and is IPv4 or IPv6. Link-local IPv6 would need a scope id that a browser bar handles badly, so I skip those. Each URL is built through QUrl.setHost, so IPv6 gets brackets. Any other implementation of the interface, such as a test fake, will need the method too; that still needs checking.

Tests should cover the following. On both Any and AnyIPv4, hostServed must accept localhost, the lowercase machine name, and an uppercase NAME.local. It must refuse machine.evil.example. The machine name must be refused on loopback. Serving on "::" should succeed, give at least two otherUrls, and answer a request with Host localhost with 200.